When a second account is being added on another server and its logon is accepted, but a later query in that login chain fails (for example the holdings query), the app ends up half-switched. The server is moved to the new one, and the previous account's session and data may be lost. The previously logged-in account should instead stay in force, complete and on its own server, so the user is not left with a broken session.

Right now takeOverSession simply points PXJYPeiZhi at m_target as soon as the logon is accepted. Nothing remembers what was replaced. If a follow-up request in the same login chain fails, requestFailed and dataAnalysisFailed show the error, but the target stays on the new server and the trade data holds whatever the new session wrote. The old account's session is no longer used for heartbeats. So I need to capture, at takeover, the old target and, if tradeLogin() was true, a snapshot of the account data. That means a small ReplacedLogin record held in the manager, plus a putBackReplacedLogin helper.

The putback must run only while the login is still in progress (m_dengLuCaoZuo) and not for an ended session. It restores the snapshot if there was one and we are still logged in, and otherwise clears all trade data. Restoring should also bump the session epoch so stray replies from the replacing session are dropped. On full success in accept, the record is discarded. PXTradeData needs snapshot() and restore(), and restore() keeps the session object because screens hold it. A test should fail the demo server's holding_query after the logon. It should then check that the old session ID and user name survive, heartbeats continue on the real server, and none go to demo.